The engine's sample rate, 8000 Hz, is written out as a literal in many places. It appears in the survey code, in the measurement classes, the test-signal generator, the WAV source, the CLI commands and more. Some of these spell it as 8000.0 and some as 8000. Others hide it in derived values such as 60 * 8000, 5 * 8000 or 80000. Nothing ties these together, so a reader cannot tell which numbers mean "the engine rate" and which only happen to match it. Changing or auditing the rate means hunting through every file. The rate should be named once and used from that one place everywhere.

In this file, kRate is 8000.0, kPreroll is a bare 8000 samples, and kMaxUndecided is 60 * 8000. The comments explain these as "this far back" and "after this". Their real meaning, one second of input and sixty seconds of input, is left for the reader to infer. The same pattern repeats elsewhere. ImdMeter has kInterval = 8000 and kFadeMemory = 80000, which is 10 s. ClockErrorEstimator has kInterval = 5 * 8000. WavSource scales frames by 8000.0 / samplerate. The CLI survey block is 8000. None of these is bound to anything shared.

I'll add a small header, dsp/sample_rate.h, with one constant, kEngineRateHz, in namespace psk. Every file includes it. The tonvista::cli code qualifies it as psk::kEngineRateHz. Each file-local kRate becomes an alias of the shared constant, not something deleted. That keeps the change mechanical and leaves the existing uses of kRate alone. Duration constants get rewritten as multiples of the rate, such as 60 * kEngineRateHz and 10 * kEngineRateHz, so the seconds show up directly. Values that are only sizes stay literal. kHistory = 16384 and kFeedBlock = 80 are buffer and block lengths, not durations. The "0..4000 Hz" comment and the "8000 Hz audio" comments stay as prose.

The constant is used in both double and integer contexts. kRate is double. kPreroll is int64_t, and kMaxUndecided is size_t. So the type I pick for kEngineRateHz has to convert to all of these inside constexpr initialisers without narrowing. I need to check the header's declared type with that in mind. After the change, every value must stay exactly what it was: 8000, 480000, 40000, 80000. No test should change its output. A static_assert, or a test that the literal equivalents still hold, would pin this down.